When a user starts a new record and then leaves without touching any field, returning to browse mode still posts the record. The only values it holds are the defaults filled in when the insert began. Such an untouched new record should be dropped, not saved, just like an unchanged edit is cancelled.

Right now CheckBrowseMode treats the two states differently. In Insert it always calls Post. In Edit it posts at once if modified_ is already set; otherwise it calls UpdateRecord so the controls write any pending text, then posts if modified_ is now set and cancels otherwise. The reason an insert can't follow the same rule is that Insert leaves modified_ set once the new-record rule has filled in its defaults, so modified_ says nothing about what the operator did. I reset modified_ to false at the end of Insert, after the defaults are applied, and give both states one path: UpdateRecord, then Post when modified_ is set, Cancel when it isn't. Every other state returns early.

Insert has a throw path. The reset only runs once setup succeeds, and that is the behaviour I want. The header comment on CheckBrowseMode needs updating to match. Tests should cover three cases: an untouched insert gets cancelled, an insert where only a control holds typed text still gets posted through UpdateRecord, and an unchanged edit is still cancelled.